Typing a voltage into the voltage box switches the circuit type at every keystroke. Typing "480" passes through "48", which selects direct current and a total-VA load, and the page stays that way. A typed voltage should be judged by its whole text, so that "480" leaves the circuit and load entry as they were before the typing began.

Today one handler, voltageChanged, is connected to both the combo box's editTextChanged and the list's repicked signal. Every keystroke therefore runs the same logic as a pick from the list. Outside direct current, that logic looks up CircuitForVoltage and switches the circuit. So the prefix "48" or "12" flips the page to direct current, and the later digits never undo it. Once on DC, nothing switches back. I want to judge typing against the state from before the typing: I remember the CircuitSetup (phases plus load entry) at the first key, and on each key I apply a pure function of that saved setup and the current text. That makes "480" come back to three phase and restores a per-phase load entry. A simpler "switch back if no match" would lose the load entry that the DC switch replaced.

The header gains voltageTyped and voltageChosen in place of voltageChanged. It also gains circuitSetup/setCircuitSetup and an optional m_setupBeforeTyping, which is reset when typing ends so that a new run starts from what the last one left. A circuit already on DC before typing stays DC. Tests should cover prefixes, Backspace, a restored load entry, DC staying DC, and a leave-and-return run.